In the invoice-loading form, "Esporta" > "Esporta in formato CSV" should open its save dialog in the user's Documents folder. That is where people expect exported files to go, and it lets them find the file again without hunting through folders. The export must also still write a CSV holding the rows currently shown. All of this should work when the menu is opened and the entry is picked with the keyboard alone, and it needs a regression test.

The export button, BtnEsportaTabella, opens a popup menu. One of its entries, PopEsportaCSV, asks for a file name and writes the table that is shown. I have not checked what starting folder that save request gets today. It probably inherits the process's working directory or whatever path the generic exporter in printing/EsportaTabella uses, and that is not the user's Documents folder. rtl::SpecialFolderPath(rtl::SpecialFolder::Documents) already gives the right location, so the form, or the export helper it calls, should pass that path as the dialog's initial directory. Hard-coding or rebuilding a home-relative path is the wrong choice here.

The edge case I need to handle is a Documents folder that does not exist yet. That happens on fresh profiles and in test sandboxes. The dialog should not get a missing starting path. In the test I create the folder first so the assertion only checks the chosen directory. I also need to confirm that the name the user answers with still gets the ".csv" extension when they type it without one. The answer is given as "archivio", and the file I expect is "archivio.csv".

The test drives the whole path from the keyboard. It focuses the button, presses Space, and uses a deferred callback to find the active popup. It presses Down once, which must land on PopEsportaCSV, and then Return. After that it checks four things. Exactly one dialog call is recorded. Its kind is "save". The text recorded by the fake dialog service begins with the Documents path followed by the "|" separator. The CSV file exists in the temp directory. This test pins the menu order, the starting folder and the actual write, so a later change to any of them shows up as a failure.